Several test files each carry their own loops for comparing images. One counts differing pixels, one finds the box of inked pixels, one counts foreign colours in a region. The shared test helper header is meant to hold such comparisons, but it cannot yet bound pixels that match a test or give an overall "how different do these look" measure. It also cannot make a reproducible random background. New tests need these too: band painting at 1.5 and 2 pixels per page pixel, and metafile playback compared with the bitmap export. The tests should share one set of helpers and stop copying loops.

The helper header in namespace qel::testing already has channelDistance, differingPixels, countPixels and countColour. It has nothing that gives the box around pixels meeting a condition. The page test's ink() therefore walks every pixel itself to find the non-white bounds. The header also has no whole-image similarity measure, and no helper that makes a busy background. A blank fill hides bad writes, because a pixel written with the ground colour looks correct.

I'll add boxOf beside countPixels and give it the same shape: an image, a std::function<bool(QRgb)> predicate, and an optional area. It converts the image to ARGB32, clips the area to the image rect, and falls back to the whole rect when the area is null. That matches ink()'s old behaviour, so ink() becomes a one-liner. If nothing matches, the result is an empty QRect, which is what the old loop returned too.

For comparing renderings that cannot match exactly, a pixel count at a threshold is too brittle. Metafile playback and scaled bands will differ slightly in anti-aliasing, so I'll add meanDistance. It converts both images to RGB32 and averages the absolute channel differences over red, green and blue across the shared width and height, giving a value in 0..255. If either image is zero-sized, w*h is zero, so I guard that and return 0 rather than divide by zero. Using the minimum size means images of different sizes don't crash, though callers should still check sizes themselves where that matters.

The noise helper takes a QRandomGenerator by reference, so a seeded generator in the test keeps the result reproducible. It fills an RGB32 image with opaque pixels, using bounded(0x1000000) for the colour bits. I need to include QRandomGenerator. The band test can then paint onto noise instead of red, and the SVG test can use countPixels over a QRect. A test of these helpers should check two things: boxOf on a known single-pixel ink returns a 1×1 rect, and meanDistance of an image against itself is 0.